The store-integrity tests repeat the same setup in nearly every case: each builds its own temporary home and tree builder by hand. The file also keeps private copies of two small helpers, one that reads a path's permission bits and one that lists a folder's entries. Other test files carry their own versions of the same helpers, including hand-written opendir loops. I want these tests to share one setup and one set of helpers so that a fix to either lands everywhere. The behaviour the tests check must not change.

Right now every `TEST(StoreIntegrity, …)` case starts by declaring a `test::TempHome home` and usually a `TreeBuilder b` too. The file also defines two helpers in its anonymous namespace. `modeOf` calls `::stat` and masks the result with 07777. `namesIn` walks a `std::filesystem::directory_iterator` and sorts the names. The receipt-log test keeps its own `modeOf`, which uses `::lstat`. The ncdu import test lists and counts entries with raw `opendir`/`readdir` loops. So there are several near-copies of the same few lines, and they already differ from each other in small ways.

I'll put `modeOf` and `namesIn` in the shared test helpers next to `exists`, which already uses `lstat`, and call them as `test::modeOf` and `test::namesIn` from every place that needs them. For this file I'll turn `StoreIntegrity` into a fixture that holds `home` and `b`, and change the plain tests to `TEST_F`. That matches the `ForgedScan` fixture already in the file, and probably the store-file tests will get the same treatment. I'd rather do this than keep the file-local helpers and only trim the setup, because keeping them leaves the copies free to drift apart again.

The shared versions behave a little differently, and I have to check both differences. First, the shared `modeOf` uses `lstat` where this file used `stat`. The paths it checks here are the data folders created under the temporary home, the scans directory and the saved file. None of these should be a symlink, so the result should be the same, though I should confirm that nothing in `TempHome` links them. Second, the shared `namesIn` passes an `error_code`, so a missing folder gives an empty list instead of an exception. That makes `FailedSaveLeavesNothingBehind` slightly weaker in principle. Still, it calls `ScanStore::directory()`, which creates the folder, so an empty list there still means the failed save left nothing behind. `directory_iterator` skips "." and ".." but keeps dot files. `HistoryRemovesWhatAKilledSaveLeftButNotALiveOne` depends on that, because it expects the live save's name and its "-wal" sibling to stay listed while the dead ".saving" file is gone.

Moving `b` into the fixture means it is now built before the test body runs. In `StoreFoldersAndFilesAreTheOwnersAlone` it used to be created after the umask and `XDG_DATA_HOME` changes. In `RelativeLocationsAreMadeAbsoluteOrIgnored` it used to be created after the `chdir`. `TreeBuilder` probably only builds nodes in memory, so the earlier construction shouldn't matter, but I want to be sure it doesn't touch the disk or the environment. `home` is declared before `b`, so teardown order stays sensible: the builder goes first, then the temporary home.

Once the local helpers are gone, several includes in this file go unused: `<fcntl.h>`, `<sys/file.h>` and `<cmath>`. I can drop them. `<sys/stat.h>` and `<unistd.h>` stay, because `::umask`, `::chmod`, `::getcwd` and `::chdir` are still called. The shared helper file needs `<algorithm>` and `<filesystem>`. The receipt-log test can lose its `<sys/stat.h>` and its copy of `modeOf`. The ncdu test can drop `<dirent.h>` and replace its counting loop with a comparison of exact sorted names, which checks more than a count did.

No new behaviour is under test. What the suite must still pin down is the existing set of assertions. Folders must be 0700 and the scan file 0600 under a 022 umask. A folder left at 0755 must be tightened again. A failed save must leave an empty directory. History must clear out a killed save's leftovers but keep a live one. Each of these should pass unchanged with the shared helpers.